The Access reader process that the program starts to read a .mdb file has no bound on what it may take. A damaged file can make libmdb take memory without end, some hundreds of MB a second. The reader then grows until the stall timeout ends it, or until the machine runs short. A conversion can also write an ever-larger copy. The reader should stop on its own well before that, at a limit sized to the file. The file should be refused as damaged, the same way as other bad files. That refusal should then stick for later calls on the same source, which should not start another reader.

Today accessReaderMain duplicates standard output for its own channel, parses the command and hands the file to libmdb. Nothing bounds the process. The parent only watches for a stall, and a reader that keeps allocating on a broken catalogue looks busy, not stalled. The only thing that stops it is the stall time or running out of memory. The sqliteFile command writes a copy whose size is likewise unbounded. I want the reader to cap itself as its very first act, before libmdb touches the file. Both commands name the Access file as argv[2], so I can size the limits from that file without parsing anything.

For the sizes I want a small pure function, accessReaderLimits(fileSize), declared in the header so a test can use it too. libmdb reads a page at a time and rows stream out one by one, so a sound read needs tens of MB regardless of the file. I give memory the larger of 1 GiB and twice the file. A copy can be several times its source pages: a yes/no value is a bit in the file and a byte in the copy, and a Chinese character is two bytes in the file and three in the copy. So the written-file cap is the larger of 1 GiB and eight times the file.

Setting RLIMIT_AS naively breaks a sanitized build. AddressSanitizer reserves terabytes of shadow and allocator space before main, so an absolute address-space cap would fail the process immediately. I therefore read /proc/self/statm and count the limits on top of what the process holds now. The address-space limit is total pages plus the budget. The data-segment limit is the data field plus the budget. A plain build is held by the address-space limit. A sanitized build carves its heap from space it already reserved, so its address space does not grow, but its data segment does once pages become writable. That is why I set both. lowerLimit only ever lowers a limit, soft and hard together, so a tighter limit the reader was started with stays. If any step fails, the reader prints a message and exits with code 2 rather than running without its limits.

Passing the file-size limit raises SIGXFSZ, whose default action kills the process silently. I install a handler that only sets a sig_atomic_t flag. The write then fails with EFBIG and libmdb returns an error. When sqliteFile fails with that flag set, I report corrupt for the file instead of whatever errors libmdb produced. For memory, a failed allocation probably already ends in an error or a crash, and the parent treats both as a damaged file.

Elsewhere, AccessImportSource::sqliteFile should check the catalogue first through table(). A file whose catalogue was refused is then refused again with the same errors and no second reader. The class comment needs updating to say this.

A test needs a file that actually grows without end. I can build it by changing a handful of bytes in the sample node-adodb.mdb. The test runs a sound reading first and takes the children's peak resident size as a baseline. It then reads the growing file under a guard that caps the test's own data segment, in case the reader's limit fails. It should assert that the file is refused as corrupt with the expected text, that the reader stops at its limit well before the stall time, and that a second call starts no reader.